At distance zero, an edge's band should be empty. The band check should report no region and the nearest-partner query should report no partner, even when a partner crosses an oblique edge's line or lies beside an axis-parallel edge. Otherwise zero-distance checks can flag violations that do not exist.

A band of width zero around an edge has no area. A partner cannot be inside it, whether it crosses the edge's line or not. I suspect `CheckEdgeBand` and `NearestPartnerDistance` handle distance 0 inconsistently across the oblique and axis-parallel paths. A partner that crosses the line of an oblique edge probably intersects a degenerate band polygon or its box. A partner sitting two units off a vertical edge might still be picked up through box overlap. I'll check both paths for an early exit on a non-positive distance. Inclusive comparisons that make a zero-width band behave like a line are the other thing to look for.

The test should pin down both edge orientations in one loop. One edge is the diagonal Box(0,0,10,10). The other is the vertical Box(10,0,10,10). The partner set has a triangle whose sides cross the diagonal and an axis-parallel rectangle beside the vertical edge. For each edge the output must stay empty, and `NearestPartnerDistance` must return `kNoPartnerDistance` rather than zero or a small value.